Refreshing the desktop windows runs on every tick and does costly work even when nothing has changed: each pass rebuilds per-control bookkeeping and converts every hint to a tool-tip string. An idle refresh should cost very little, and a pass with no handler run since the last one should do nothing.

Right now `FormWindow::refresh` clears the `seen_` map, and `sync` inserts every control it reaches. The prune loop then looks up each mirror in that map. That is a hash insert and a node allocation per control on every tick, only to find mirrors whose controls vanished. I'll replace the map with a `sweep_` counter that `refresh` increments before `sync`. Each `ControlMirror` stores the sweep that last reached it via `markSeen`, and the prune keeps a mirror only if `seenIn()` equals `sweep_`. A plain bool per mirror would need its own reset pass, and a 64-bit counter will not wrap in practice. Since `seenIn_` starts at 0 and the first sweep is 1, a mirror that `sync` never reaches is dropped.

Tool tips get the same treatment. I'll cache the shown flag together with the raw `std::string` hint and convert to `QString` only when one of them changes.

Separately, `Application` will count the handlers `dispatch` runs, and `QtDesktop` will remember that count as `refreshedAt_`. It starts at the maximum value so the first refresh always runs. Incrementing the count in `dispatch` and checking it in the desktop still has to be wired up.

Tests should pin down several things. A removed control's mirror must be dropped on the next refresh. Surviving mirrors must stay across many refreshes. Tool tips must update when the hint text changes, when `showHint` toggles on a parent, and when the hint is cleared.